The updater's two preferences, whether it checks for updates automatically and how often, are keyed by strings that only the update checker knows about. They are missing from the central settings table, so nothing else that reads that table sees them. Please bring them under the shared key list like every other setting, so there is one place that names and types every stored preference.

Right now UpdateChecker declares its own static constexpr key strings, kAutomaticChecksKey and kCheckIntervalKey. It reads and writes them through the Settings object it includes from app/Settings.h. The settings header holds a namespace of keys plus settingsTable(), which is declared here but defined elsewhere and returns a fixed-size array of eight SettingSpec entries. I want the two update keys listed in keys:: next to the others, and I want them to have table entries: AutomaticallyChecksForUpdates as Boolean and UpdateCheckInterval as Integer. Neither gets a registered default, which fits how the checker handles them today, reading them with boolForKey and integerForKey.

The part that needs care is layering. The updater sits under platform/ and should talk to a settings store at platform/settings/Settings.h, not to the app-level Settings. That store probably needs the table to register defaults and check types. If settingsTable() stays out-of-line in an app translation unit, the lower layer would have to link upward. So I am making it an inline function in the header with a function-local static array, and the size goes from 8 to 10. The array size is written in the return type, so anything else naming std::array<SettingSpec, 8> has to be updated, and the old out-of-line definition has to be deleted to avoid a duplicate. A test should check that the table holds ten entries with unique keys, that both update keys have the right types and no default, and that UpdateChecker round-trips its bool and interval through the new keys.